The channel strip holds three compressor models (VCA, FET, Opto), but every place that uses them names each one in turn. Processing switches on the selected model. The finiteness check, the history reset, the rate preparation and the oversampling setup each list all three by hand. The track-type code carries its own helper for the rate that a compressor's time constants are counted at. Adding or changing a model means editing each of these places, and they can drift apart. The plug-in should treat the compressors uniformly, with sound output left unchanged.

Right now the track-type settings file has a local EffectiveRate helper that takes a CompressorFrame. It multiplies mSampleRate by mOversamplingFactor when mOversamplingOn is set. WriteFet and WriteVca use it to turn attack and release times into coefficients. The same idea exists on the frame as EffectiveRateFactor, which returns only the factor. The plug-in class has RunProcessors switching on mCompressorModel, with a default that processes nothing. ProcessingIsFinite, ClearSignalState, BuildPlugin and Reinitialize each spell out mVCA, mFET and mOpto.

The cause is that CompressorFrame only shares state and a few helpers, not the operations. I am giving the base pure virtuals for PrepareForRate, SetOversampling, ProcessBlock, CompressBlock, ResetHistory and HistoryIsFinite. I am also moving the whole effective-rate computation onto the frame as a const member, so the local helper and EffectiveRateFactor both go away. The owner then keeps a list of base pointers and a pointer to the active compressor. A model-to-compressor lookup on ChannelStripProcessors sits next to WriteTrackTypeSettings, which already knows the model enum. I prefer this to keeping the switch and wrapping it. The virtual call happens once per block, and per-sample work stays inside each model's CompressBlock, so the dispatch cost is negligible.

There are two edge cases. First, the lookup returns the VCA for kModelVCA and for any value outside the enum. The old switch processed nothing in its default branch, so an unexpected model now lands on the VCA rather than on no compressor. Second, Reinitialize used to pass the truncated int rate to the VCA's PrepareForRate and hostRate to the others. With one virtual signature taking a double, all three get hostRate. I still need to check how the VCA turns that into its integer sample rate. The lock type change to IInstanceLock and the decibel helper in auto-gain belong to the same tidy-up and need their headers in place.

A test should set each track type and check that the active compressor is the one its model names. It should also check that FET and VCA coefficients match the old formula, with oversampling both on and off. Finally, a reset should clear history on all three compressors, and the finiteness check should fail if any one of them goes non-finite.